The read-only grids in the app (query results, herd lists, sow cards, batch and warehouse grids) give no way to get their rows out. Users want to export a grid to a workbook or CSV from its context menu. The sheet and proposed file name should be meaningful, not a bare object name.

QueryGrid's constructor today sets up the header, row height and the formatting delegate, and setTitles maps field names to titles. There is nothing for export. Many other grids are plain table views set up by hand: ReadOnlyGrid, the piglets grid, batch panels and the warehouse grid. So the export hook can't live only in QueryGrid. I'll call a shared GridSetup::prepare(view, name) at the end of QueryGrid's constructor, seeded with the objectName. The plain views call the same function with a readable caption, except ReadOnlyGrid, which passes its object name.

Callers often know a better name, and it can change. HerdListTab, for example, builds a title per chosen list and second item. For that I'll add a setExportTitle wrapper that forwards to GridExportMenu::setTitle, so callers can rename the export after construction. Dates should export as real dates and numbers keep their format, which probably needs Worksheet to grow date cells and number formats. A test should check that the title set later wins over the object name. It should also check that HerdList::title leaves out the separator when the second item is blank.